When the draw database fails because the file is damaged or the file system refuses it, only the draw-database error messages explain why in plain words. Other database errors show SQLite's bare text, and the system's own reason, such as a file too large, is lost. Every database error should give the user a clear reason.

Right now DamageText and AccessProblem are declared in this draw-database error header and defined beside the exception classes. UnwritableText builds the refusal reason inline: ENOSPC text for a full disk, else AccessProblem, else a fixed "读写磁盘时出错" for an I/O error, else SQLite's word for the refusal. SqlDatabase cannot use any of this without reaching up into the draw-database layer. It also never keeps sqlite3_system_errno, so a refusal with a specific system cause falls back to SQLite's generic word. I want the wording to live with SqlDatabase. So I move both declarations there and add a refusal text that also takes the system error number. SqlDatabase can then give a reason in the user's words for any error, and UnwritableText just uses that text and keeps only its advice.

Some edge cases need care. The system error is kept only for IOERR or CANTOPEN. A failed ROLLBACK must keep the earlier error number. SetOwnError and a successful Open clear it. Callers of the two moved functions probably need to include SqlDatabase.h, which this header already needs for its types. Tests should cover the refusal text for a full disk, a permission problem, a given system error and the plain fallback. They should also check the advice sentences UnwritableText still chooses.